The test sources for the view windows still put the opening brace of each function, test body and constructor on the same line as its signature. The rest of the project wraps function braces onto their own line, so these files look different from the code they test. Anyone who runs the formatter over them gets a pile of whitespace-only noise mixed into their real edits. I'd like the mouse-handling tests for the normal and easy views, and the neighbouring test files, to follow the project's brace style. No test's meaning or name should change.

In the mouse-handling test file, every function-like definition opens its brace on the signature line. That covers the `TEST_P` body for `PressMapping`, every `TEST_F` for `NormalViewMouse` and `EasyViewMouse`, and the free helper `part`. It also covers the `NormalViewMouse` constructor, which runs its brace straight on from the `: view(host)` initializer. Class and struct bodies, `for` loops and the parameter lists inside `INSTANTIATE_TEST_SUITE_P` keep their braces attached. So the mismatch is narrow: only function definitions break the project's convention. Function braces belong on their own line; type and control-flow braces stay on the line they open.

The mismatch is simply that these files follow a different habit from the code around them. This is probably a formatter rule that wraps after functions but not after classes or control statements, which is why only one kind of brace stands out. I want these files brought in line so that later real changes to the tests don't drag unrelated reformatting into review.

I could hand-edit only the worst offenders, or loosen the style rule to accept both forms. Hand-editing leaves the files half-converted and invites the same churn next time. Loosening the rule would make the rest of the project inconsistent instead. The cleanest route is to apply the existing style mechanically to every function definition in these test files and touch nothing else. Inner blocks, the loops over panel names and the `QTest::mouseClick` calls keep their brace placement exactly as they are. The test macros need care. The formatter treats `TEST_F(...)`, `TEST_P(...)` and, in the neighbouring files, `TYPED_TEST(...)` as function definitions, so their bodies wrap like ordinary functions.

The constructor is the edge case to watch. With a member initializer list, the brace has to move after `: view(host)` onto its own line, not split the initializer. Class heads such as `class NormalViewMouse : public ::testing::Test {` must stay attached. Elsewhere, an empty template class body like the one for `BothViews` will probably get broken across two lines by the same rule. That is odd-looking but harmless, and it is what the formatter produces, so I'll accept it rather than fight it. The `INSTANTIATE_TEST_SUITE_P` argument lists and the lambda that names the parameterized cases should be left alone.

The same treatment belongs in the sibling test files: the render-to-disk tests, the view form rules and both-views tests, and the version, title animation and documentation tests. Their helpers and fixtures (`renderDir`, `save`, `SetUp`, `textOf`, `figuresOf`, `tinyStrips`) need the same wrap. One of those files also gains an extra render of the normal view with long panel texts. That is a separate addition riding alongside the reformatting, not part of it.

No behaviour changes, so the tests themselves are the check. Every test should still compile, keep its name and pass as before: the address menu opening left of the pointer, the icon hiding the view, and the double-click extending the alarm only on `lbl0`. What really needs pinning down is that the formatter, run over these files afterwards, finds nothing left to change. That is worth confirming before committing.